The rip commands now default to a whole-disc rip that ends with a report. The existing dialog tests for the per-track rip flow (tagged rips, the rip dialog) run on those defaults and no longer exercise the flow they were written for. They need a simple, shared way to put the settings back to the track-by-track rip.

This header is the shared test helper for the dialog tests. It already holds the mapped disc, the expected track audio and the modal-loop runner. The rip settings now default to parallel encoding and a read mode that take the whole-disc path, so StartRip ends with TRipReport instead of the unreadable-files box and the per-track completion. The TaggedRip and RipDialog fixtures check that older path, so each has to opt out. I'll add a small inline helper, useTrackByTrackRips. It writes 0 to kParallelValue and kReadModeValue through WriteNumber, which means including Base.h and RipSettings.h here.

Using the named constants is better than repeating the raw keys "ParallelEncoding" and "ReadMode" the way the Commands fixture does, because renamed keys then can't drift apart. The fixtures call the helper from their constructors. I'm relying on the value written there persisting for the test, and it lands inside the ScopedSettings scope, since that member is built before the constructor body starts. The tests should then confirm that the per-track behaviour is unchanged.